Some source files define file-local helpers under the same generic names: a cell-text reader in both spreadsheet readers, section constants, keeper names, and hex and number formatters. When several sources share one translation unit, as in a unity build, these names collide or blur. Each helper needs a distinct name, and behaviour must stay the same.

In this file, `cellText(type, value, inlineText, style, context)` turns an xlsx cell into text, and `readCell` calls it. The ODS reader has its own `cellText(QXmlStreamReader &)`. The signatures differ, so in one merged unit the two would silently overload each other rather than fail. That is still confusing. Other pairs would clash outright as redefinitions: `Section` in two settings files, `KeeperName` in two widget helpers. The probable cause is that each file assumed its helper names were private to that file.

I could exclude these files from unity builds or wrap each file in its own named namespace. Renaming is smaller and makes each name say what it is, so I'll use format-specific names here and in the ODS reader, and rename the other pairs the same way. Both call sites must follow. Behaviour is unchanged, so the existing reader tests should still pass. The real check is that a unity or jumbo build compiles cleanly.